The stage 2 mid-boss hull holds the wrong spawn gate: the middle band is gate 3, but the gate that actually stays shut is the next one. It also stops holding the gate once it is shot down and burning. Its death blasts land in ad-hoc boxes instead of the mid-boss hull's usual length and bridge boxes. The hull should keep gate 3 shut on every update, alive or burning, and leave other gates alone. It should break up in the standard hull boxes and still fall without the ring.

Today step_alien_hull writes spawn_gate[hull_gate] = 20 with hull_gate = 3, and only when state is 1 or 2. Gates are numbered from 1 but the array is zero-based, so this shuts gate 4, and the burning state 3 drops the hold entirely. I'll index with hull_gate - 1 and write it unconditionally at the top of the function. Every state the hull passes through then keeps the middle band closed until it jumps to the boss section. I'll reword the comment on hull_gate so it says "gate 3" plainly.

The death uses a file-local hull2_death whose two boxes are hand-written numbers, not the hull_length and hull_bridge boxes the other mid-boss recipes share. Rather than fix the numbers locally, I'll add midboss_death_without_ring next to midboss_death with the same boxes, period and count, plus the trailing true for no ring. I'll declare it in the header, noting that stage 2's hull uses it, and drop the local one.

Tests should pin two things. First, gate 3 is 20 and gate 4 stays 0 across live frames, and gate 3 is 20 again on a burning frame. Second, every tenth state-3 frame from 1 to 71 yields eight effects, with the first four in the length box and the last four in the bridge box, and some reaching the hull's far ends.